The Maildir writer cleans up a half-written message through its own platform call, separate from how unfinished message files are dropped elsewhere. I want one shared way to discard such files, leaving the Maildir platform helpers to renaming, dating and the host name.

Today `RemoveOwnFile` exists twice, once per platform: `DeleteFileA` on Windows and `unlink` on POSIX. The Maildir writer calls it after the write and close steps, whenever the write or the move fails; a failed write skips the date and move steps. I am moving the writer onto the discard helper that the whole-message code probably already uses, so a failed write is cleaned up at once. For a failed move into place it will use the general `RemoveFile`, which I still need to check in files.h. Once that is done, nothing depends on `RemoveOwnFile`. I am deleting it from both platform sources and from the header, and trimming the header comment to match.

In this test file, the assertions that exercised `RemoveOwnFile` go away: removing the file, checking it no longer exists, and getting `kNotFound` on a second removal. I am renaming the test to match what it still covers. It should keep pinning that `SetFileTime` leaves a modification time of 862794660 seconds, and that `HostName()` is never empty.